The command line exits 0 after a rename run even when some files failed or were left under temporary names, and it never says which files failed or why. Scripts cannot tell a clean run from a partial one. I want a clear exit status: 0 when every planned file was renamed, 2 when some failed, 3 when the run stopped part-way, 1 when it was refused, with each failed file and its cause on standard error. I also want recovery to count a folder it could not reach as a failure. And a dry-run undo should refuse in the same cases a real undo refuses.

Today `report` prints the message and returns 0 for any Completed outcome, without looking at `outcome.failed` or at files still under temporary names. The outcome now carries `failed`, `leftTemporary`, and the plan with each file's cause, so a Completed run with failures can be told apart. I will keep refusals going through `fail` (exit 1). For Completed and Stopped I print the closing message on stdout, then `text::failureDetails(outcome.plan)` on stderr when it is not empty. Stopped returns 3. Completed returns 0 only when both `failed` and `leftTemporary` are zero, and 2 otherwise. A file left under a temporary name counts as a failure, because the run stays open for recovery. A stopped run should list its failed files too, so the details go out before the Stopped check.

In `recoverAll`, a run whose folder could not be reached currently adds nothing to the failure count, so the exit could be 0 while files are still stuck. I will add one for `result.folderUnavailable`. That field probably lives in the recovery result; I still need to check it.

The dry-run undo calls the static `RenameOperations::planUndo`, which is going away. It also skips the checks a real undo runs. I will call `operations.prepareUndo(database)` and hand any non-Completed outcome to `report`, so a dry run refuses exactly where a real undo would. Tests should pin down each exit code: 0 for a clean run, 2 when one file fails with its cause on stderr, 2 when only temporary names are left, 3 for a stopped run, 1 for a refusal. They should also cover recovery against a missing folder, and a dry-run undo with nothing to undo.